Rendering glyphs into the font cache pages is slower than it should be. Compositing the shadow, outline and body writes straight into the locked page surface, row by row across its full stride. Glyph drawing is a hot path for Japanese text, so I want it faster. The pixels that end up in the page must match what the reference compositing produces, including for very faint coverage.

Today `drawGlyph` locks the page and points `m_rows` at each line of the cell inside the page surface. If every line is addressable, it runs `composeGlyph` directly there. So compositing, which reads and writes each pixel several times for the shadow, outline mask and body, works on scattered rows of a big surface while the lock is held. Page memory is probably far from cache, and each row sits a whole page stride apart. I will compose into a small reused buffer instead, `rowBytes` by `cell.height`, and point `m_rows` into that. I zero the buffer first so every pixel starts transparent. Then I lock the page only for one `memcpy` per row. That needs a new member for the buffer in the header and `<cstring>`.

One behaviour changes. If some `GetLine` returns null, the old code skipped the whole glyph. Now the addressable rows still get their copy and only the null ones are skipped. Zeroing matters because `composeGlyph` probably leaves untouched any pixel whose blended alpha comes out 0. Those pixels must read as transparent, not as leftover data. The compose reference test should add faint coverage values that blend to alpha 0 so this is pinned down. A compose-only benchmark isolates the cost.